The renderer's test file holds a unit test that streams numbered lines, in frames of growing size, through a fake console grid and the renderer, and resizes the terminal between frames. It rebuilds by hand how the terminal console moves the grid and flushes frames. Its check, that every line reaches the scrollback once and in order with no blank row between, is about the whole program under a real pty. It should be verified there, with bursts of lines arriving as a paste would, and not through a hand-written model that can drift from the real console.

Today the renderer tests include LinesStreamedAcrossResizesReachTheScrollbackOnceAndInOrder. It builds a ScreenGrid, a Renderer and a VtermScreen, then writes "riga N" lines straight into the grid. It scrolls the grid itself when the cursor passes the last row, and it calls present() whenever scrollLogRoom() drops below the row count. Between batches it resizes the terminal, the renderer and the grid, cycling through sizes such as 30×2 and 1030×3. At the end it checks that scrollback plus screen holds exactly the written lines in order.

The trouble is that the test does the console's work for it. It decides when to scroll, when to flush before the scroll log fills, and in what order the resize steps happen, so the test only proves that its own model agrees with the renderer. If the real console does those steps another way, this test still passes. The claim it makes belongs at the level of the running program, so I am dropping the test from this file and not patching the model.

The terminal-program test FollowsTheWindowSizeAndEveryRowReachesTheScrollbackOnceInOrder already checks scrollback order under a pty, and it now takes over this coverage. typeLines becomes a single burst: all the "riga N\r" lines are sent at once, like a paste, and the helper waits only for the echo of the last one. The program then answers in frames of many lines, which is the load the unit test imitated. The resizes become a table covering the same edge cases: a very low window (2 rows), a window wider than the screen buffer's bound (1030 columns), and a paste of 600 lines at 3 rows, more than the scroll log holds. Where the lines at least fill the height, the cursor must end on the last row.

What must stay pinned is the final check over everything typed: every row appears exactly once, in order, with no blank rows. The other renderer tests, such as EndHandsTheTerminalBack and the glyph test, are untouched. I should still check that VtermScreen's scrollbackText and resize keep other users in this file, or at least still build cleanly.